The duplicatas report screen builds its tbdupfat query inline, so the index-only plan test for report queries cannot reach it. The open, paid and issued duplicatas reports, with and without a client filter, should be checked to read only the period through the index, like the other reports.

Today TelaRelatorioDuplicatas::preparar builds its query inline. It picks the date column from a local table (DTVENC, DtPag, DTEMISSAO), optionally filters by CODCLI, and filters STATUS = NAO for open ones. Then it ranges the date and orders by date;CONT. Because all of this sits in the screen, the PlanosDosRelatorios test, which drives the query builders in relatorios::consultas against a bare Consulta, has no way to exercise it. I'm moving the logic into a free function there, beside ordensPeriodo, taking a Duplicatas enum and an optional client code. The enum's order must match the screen's Tipo, since the screen casts m_tipo into it.

The optional keeps "no client" apart from an empty client code, which matches nobody. The function also selects only the printed fields. The test loops over all three types, with and without client "000001", and expects an index search on tbdupfat each time.